When text is pasted into the editor from the system clipboard, characters that code page 932 cannot represent silently become "?". Users lose text without being told. The paste should still go through, but the editor should report how many characters were replaced so the application can warn the user.

Right now the clipboard port's Text() returns only the Shift-JIS bytes. The Qt side converts UTF-16 to CP932, and Utf16ToCp932 can count unmappable characters, but that count never reaches the editor. Opening a file already warns about replaced characters, so paste is the one input path that drops data without notice. I'll make the pure virtual Text take an optional std::size_t* Lost. I'll also keep a non-virtual Text() that forwards nullptr, so callers that don't care, and existing tests, stay unchanged. Returning a struct instead would break every caller. Overriders then need a using-declaration so the plain overload isn't hidden, and the test fake needs one too.

Beyond the interface itself, ClipboardCp932Text has to reset *lost to zero before any early return. Data in the native SJIS mime format loses nothing. The editor gets a ClipboardText helper that raises OnPasteLost only when the count is above zero. Both the normal paste and the popup's box paste should go through that helper. Tests should check that the event fires with the fake's Lost count and stays silent at zero.